The event log can't tell three situations apart. A cable pulled mid-recording looks like an ordinary lost cable, even though the recording keeps its samples and resumes. A write the one-letter box can't take gets logged as succeeding. A recording that is never saved at exit goes unmentioned. Each needs its own honest entry.

This header declares the text builders for log entries. There is one per kind of event: cableLostText, requestResultText, recordingSavedText and the others. The callers do report these three cases now. noSerialData will know whether a recording is active, and BoxRequests can finish a request as NotSent when a one-letter scheduler takes a write for a poll. The log still needs wording for them. Reusing requestResultText with ok=false would present "not sent" as a failed attempt, which it is not. Reusing cableLostText would hide that the recording survives. So I give each case its own builder next to its sibling.

The new builders are cableLostWhileRecordingText, requestNotSentText taking the request and a reason, and recordingLostText taking a reason. Their definitions in the source file use the existing entry() and orNone(). An empty reason leaves the "not sent" text bare. EventLog and the session log get thin forwarders. Tests should pin down the one-letter write being answered Sent and then NotSent, and each entry's text.